When velmora stamps files whose names hold a tab or a newline, stdout prints the name raw. A newline therefore breaks one file's report across two lines, and a tab adds a field split, so scripts that read the output line by line, with tab-split fields, get garbage. Names with control characters should be quoted the same way error messages quote them, so that each file stays on one line with intact fields. Stderr should use that same quoting.

At present the OddNames test says stdout keeps names exactly as they are. It checks that announce(name) followed by a newline appears for each of the five odd names, including the ones with a tab or a newline. The error message for the bad date renders the newline as a backslash-n inside the quotes, './2010-02-30 13.40\n.jpg'. So stdout and stderr disagree. A name with a raw newline also splits its "Setting timestamp:" line in two, and a raw tab adds a column, which breaks the documented tab-separated shape that --dry-run also follows. Quoting in shell style, as in './2010-09-10 13.40'$'\t''copy.jpg', keeps the line pasteable into a shell. It also makes the form the same in both streams, which is better than inventing a separate backslash escape just for stdout.

Names without control characters stay unchanged. That covers the non-UTF-8 name and the longest name, which still appear through announce(). The test should compare the sorted lines of stdout against the expected set and assert exactly 5 lines. That pins down that no name spills over a line break. It should also fix the new quoted form in the stderr message. The exit status of 1 and the "1 of 5 selected files were left alone" summary stay as they are.